If filterPower is switched off and then back on quickly, while the sweep filter is still fading out, the filter state is cleared even though it is still half wet and still running on the signal. The result is an audible click. Turning the filter back on during its fade should resume smoothly from the current state. A filter that has fully stopped should still start from silence.

In processBlock I detect the rising edge of filterPower by comparing controls.filterPowerOn with filterPowerWasOn, and on every such edge I call clearSweepFilterState. That is correct when the stage has actually stopped. Otherwise its memory holds a frozen snapshot of old audio, and restarting from that would be wrong. It is wrong when the off-to-on flip lands while smoothers.filterPower is still ramping down. In that case the filter is still processing the live signal and contributing wet output, so zeroing its state mid-fade produces a discontinuity.

Tracking a separate "stopped" flag would be more state. The smoother already tells me how far along the fade is, so I gate the clear on smoothers.filterPower.getCurrentValue() not being above filterActiveThreshold. That is presumably the same threshold that decides whether the stage runs, though I should confirm this. The edge detection and the update of filterPowerWasOn stay as they are. I also need to soften the listener comment, since the edge now only may clear.

Tests should cover a quick off-on toggle mid-fade, which must leave the state intact with no click. They should also cover an off-on toggle after the fade has finished, which must still clear to silence.